Readers currently hand out raw GPL records, so the track structure is lost. Nothing marks where a track or segment begins, and no track name comes through. Every format's reader should yield the shared track point type, with the start of each track marked and names carried where a format has them. Writers and tools downstream depend on that.

The GPL reader now reads GPL_Data_Point records straight out of its gpl::InputFile through ReadRecord. It also guesses what the content looks like with SniffText from sniff.h. The base Reader::Next is being changed to fill a track::Point that is reset first. The GPL reader therefore has to convert each record, and it needs to mark boundaries itself, because a GPL file holds a single unnamed track. I'll read into a local GPL_Data_Point through gpl::ReadRecord, passing &partial_ so the trailing bytes are still counted for IgnoredBytes. Then I convert with track::FromRecord, set begins_segment and begins_track from a first_ flag, set track to 0 and clear track_name.

I'm using first_ instead of checking Tag == 1, as the NMEA reader does. GPL tags come from the file and need not start at 1. The file type becomes io::InputFile, the format becomes Format::Gpl(), and sniffing moves to Format::OfContent, which LooksLike can report. A test should pin down that only the first point begins a track and a segment, and that the ignored partial bytes still get reported.